The log replay code for hs adders keeps its own copy of the adder's low-carry output port number, even though the other log sources need the same number. Copies like this can drift apart without anyone noticing. Helper names are also misleading. In one source, `is_constant_text` matches VCC and GND only. In another, a helper with the same name also matches the disconnect marker. A mask constant is named as if it were a bit count. I want one shared definition of the port numbers, and helper names that say exactly what they test. Replay behaviour must not change.

Today this file declares `ADDER_LOW_CARRY_OUT = 44` next to its other adder port numbers. It uses that constant in three places. `plan_adder_outputs` uses it to accept the port as a recognized output. The same function uses it to suppress the "Can't find the oterm" warning, because a low carry output may legitimately have no existing oterm. `build_adder_output` uses it to decide whether to synthesize a name with `low_carry_out_name`. The name-indexing code in one replay source defines the same value 44 again, and the replay sources also repeat an unindexed output port, an `is_latch_text` helper and a `short_name` helper. Those are moving into a shared internal log header. I intend to use its `MORV_LOG_ADDER_LOW_CARRY_OUT` here as well, so the port number lives in exactly one place. I still need to confirm in that header that the value is 44, so nothing shifts.

I am deliberately not pulling the other adder ports (43, 437, 438, 102, 103) into the shared header. Only this file uses them. Only the low carry port is needed by both the indexing and the adder replay code. Moving everything would widen the shared surface for no gain.

The predicate rename matters more than it looks. Here, `is_constant_text` returns true for `MORV_LOG_VCC_TEXT` and `MORV_LOG_GND_TEXT` only. Every caller in this file except the carry-link check checks `MORV_LOG_DISCONNECT_TEXT` separately beside it: twice in `plan_adder_inputs`, and in `reproduce_add_remove_connection_for_hs_adder`. In the sibling source, a function with the identical name also includes the disconnect text. That one is becoming `names_no_source`. Two functions with one name and different meanings invite someone to "simplify" a caller by dropping the explicit disconnect check. So I name this one `is_vcc_or_gnd_text`, which states its contract. I keep the separate disconnect checks as they are, because the carry-link branch treats VCC/GND as driving the internal carry but lets a disconnect pass. Merging the two predicates would change that rejection.

`HALF_BITS` is `0xffff`. It is used as a mask when extracting one half of the current pair mask in `set_pair_mask`. Calling it `HALF_MASK` makes that clear. The value and the shift by `HIGH_HALF_SHIFT` stay the same, so the unconnected-keep path produces identical halves. Reflowing the long `input.source` assignment onto two lines is cosmetic.

Besides including `morv/log/morv_log_internal.h` here, the header itself has to exist with the shared declarations. The indexing code in the other log sources and the timing sources are being switched to their shared headers at the same time, so everything lands consistently. I should grep for any leftover local `ADDER_LOW_CARRY_OUT` or `is_constant_text` to make sure no stale copy remains. A name clash is also possible: these helpers sit in an anonymous namespace, and the header might declare something similar. I need to make sure it does not.

Tests should pin down that replay output is unchanged. An hs adder store-node-info entry whose outputs include the low carry port must still be accepted, must produce the synthesized low-carry name, and must emit no missing-oterm warning for that port. An entry whose second chain input is VCC or GND must still be rejected. An add/remove connection with the disconnect text must still skip the source lookup. A pair-mask case with an unconnected input and `keep_unconnected` set should still preserve the existing half.